When stacking grey (not colour) frames on parallel lanes, each lane holds its luminance plane and also a separate single plane the size of the stack for the frame it adds. That second plane is a fresh 8 MB per lane at 1920 x 1080, although it holds the same values. Grey stacking should use no more memory than this duplication requires, and the results must stay the same.

In AccumulateInLanes the lanes are resized to FrameLanes::Count() and each PointLane carries both a Luma plane and its Planes. For a grey frame, the only plane that matters is Planes[1]. It holds the luminance, the same values the lane measured the frame in. So a grey stack pays for a stack-sized plane per lane that duplicates memory the lane already has. My plan is to have each lane's Luma serve as Planes[1] while a grey stack adds, then hand it back afterwards. A std::swap costs nothing and moves no pixels. I will wrap it in a small RAII guard built right after the resize, when ColourStack is unchecked. Its destructor swaps back, so Luma is restored on every exit path, including early returns. Copying the guard is deleted, because a copy would swap twice. Colour stacks skip the swap entirely.

I still need to check that nothing in the lane jobs reads l.Luma by name during accumulation, since during that time it holds the old Planes[1]. I also need to check that the grey path sizes and fills Planes[1] exactly as Luma is laid out. A test should pin three things. A grey stack's output must be unchanged. Lane memory must not grow during a grey stack. Each lane's Luma must be intact afterwards for the next measuring pass.